The Y4M reader only accepts 8-bit 4:2:2 streams (C422). Anything ffmpeg produces by default, such as 4:2:0 in any siting, 4:4:4 or mono, is refused. X fields are dropped, so the output loses them. A piped input that is interrupted should end the stream cleanly, without a half-read frame. The reader should accept these common 8-bit layouts and carry X fields through to the output. Then qxrun can take ordinary ffmpeg pipes directly.

Today Y4mReader reads W, H, F, A, I and C, skips X fields and FRAME parameters, and refuses any colour space but C422. Its m_planes buffer holds Y, U and V of one frame, which it packs into YUY2. To accept 4:2:0 in each siting, 4:4:4 and mono, I give the reader a PlanarConverter from the shared yuv_planes header, so that it and Y4mWriter handle chroma the same way. I also change the header notes to say that X fields are kept for the output. 10-bit tags like C420p10 still have to be refused, now with a message that names 10-bit video. Error messages should quote header bytes as readable text, so I add Printable. It turns control and non-ASCII bytes into '?' and cuts long input with "...". kY4mSignature lives here so that OpenInput can peek at the first bytes and decide from the content rather than the file name whether the input is Y4M.

A read that the wake descriptor interrupts should end with kEnd, not a cut-short frame error. Tests should cover each accepted layout, the 10-bit refusal, the not-Y4M hint, a Y4M file given --size, and a too-large picture. They should also check that X fields come out in the written header.